The routine that narrows a lookup's SQL statement to the text typed in the search box is a member of the lookup window class, so the window code, its tests and any other search that needs the same rewriting all have to go through that class. I want this statement rewriting to live on its own, outside the window, so it can be reused and tested without the window. The rewritten statements must not change: the same filter, the same join word, and the same GROUP BY / ORDER BY tail.

Today the test checks the SQL rewriting by calling Lib_FrmCons3::SentenciaFiltrada, a static on the window class. The three cases it pins are these. A "contains" search turns spaces into % and keeps the ORDER BY tail. A search on a statement with an existing WHERE and a GROUP BY adds " and " before GROUP BY and turns * into %. A statement over v_ma_articulos gets the column prefixed with the view name. These are plain string transforms and have nothing to do with widgets, so keeping them on the form couples them to the window for no reason.

I'll move the logic into its own unit with a namespace of free functions. The window source includes that unit and calls into it, and the old member goes away. The tree-style search gets the same helper treatment. Finding where the tail starts deserves care. The earlier of "group by" and "order by" must be the cut point. A keyword inside quotes, inside [bracketed] names, or inside a parenthesised subquery must not count. Matches must be whole words, so a column like "someorder_by" does not match. A doubled quote inside a literal must not end the literal. Whether a WHERE already exists is decided the same way, on the head only, so that a WHERE inside a subquery does not wrongly give " and ".

In this test file I only add the include and switch the three calls to the new namespace. The expected strings stay exactly as they are, because the point is that the behaviour is unchanged. Later tests could add the cases the scanner now covers: a "where" inside a subquery, "order by" inside a string literal, and GROUP BY with no ORDER BY.